Today, if Redis holds a value for one team that is not a count, the cluster code cannot use the scripts' answers for that team and takes the whole Redis link down, so every team falls back to local judging. Counts that change while a publication is being sent are also resent afterwards from local counts, which can race with other servers' moves. The wanted outcome is that only the affected team is judged by this server's counts, with one error per team, until the next publication. Team joins should also be judged cluster-wide, with the refused position reported and a way to undo a join.

Right now a placement runs the kPlace script and expects an odd-length array: the outcome first, then field/count pairs from index 1. Any other shape calls `link->Fail`, which marks the link down for every team. `NoteChange` records a team in `changed_while_publishing` when its counts change while the publisher is `Busy`. Once that publication ends, `Settle` rebuilds those teams from `LocalTeamView` and runs kReplace, so a publication cannot overwrite a late change. Moves go through the kMove script, with a literal "0" as the target for uncounted teams.

There are two problems. One team's corrupt key, such as a non-numeric hash field, should not look like a broken link, but the only way the code can react to an unexpected answer is `Fail`. And the resend in `Settle` uses whatever this server counts at that moment. Another server's move made in the meantime can be undone or counted twice, because nothing ties the snapshot to the cluster's move order.

I want the scripts to report a bad value with their own answer, {-2, why} or {-2, team, why}. `BadValue` reads the last element as the reason, and `JudgeLocally` puts the team in `local_teams`. `ClusterPlace`, `ClusterJoin` and `ClusterTeamView` return nullopt for that team, so the caller falls back to local counts while the link stays up for everyone else. `said_bad` keeps the error to one log line per team. It is cleared only in `StopCluster`, while `local_teams` is cleared at every `PublishContribution` that finds the link up, because a whole publication rewrites the team's values. I could have kept `changed_while_publishing` and added a check for bad answers. Instead, each script call goes through `publisher->Changing`, and the callback returns the `ContributionChange` the publisher has to resend. The publisher then owns the question of what a running publication may have overwritten. It also collects per-team problems, which `Settle` drains through `TakeProblems` before checking `TakeFailure`. I read the move sequence before taking `CountsByTeam` and pass it to `Publish`, so the replace can probably be ordered against moves that happen while it runs.

There are several edge cases. The placement answer now carries the refused field at index 1 and counts from index 2, so the shape check becomes: outcome below zero means stale limits, and only after that an odd element count fails. A refused field that `positions` does not know leaves `refused_at` unset. A join touches two teams, so a bad value judges both `from` and `to` locally. A stale-limits answer in `RunJoin` clears `limits_version` and retries once. `ClusterMove` now uses the join script without judging, passing `to` as it is, and whether the script handles uncounted targets the way the old "0" did still needs a look. `ClusterCountChange` returns its change even when a value is bad, because this server's counts did change. `ClusterUnjoin` always returns a reversing change. If reading the sequence fails with `LinkDown`, `PublishContribution` returns early, but `local_teams` has already been cleared. Since the link is down, every team is judged locally anyway.

Other code has to change with this. The Lua scripts for place, change, join and unjoin must answer -2 on a value that is not a count, and place must return the refused field. The publisher needs `Changing`, `TakeProblems` and the sequence in what it publishes. `ReplaceCalls` gains a sequence argument and another numeric one. The peer server's `Recount` passes 100 for that argument, and its meaning is not clear to me. The header needs `ClusterJoin`, `ClusterUnjoin`, `ClusterJoinVerdict` and `MoveSequenceKey`. The new `Log()` call also needs the logger include.

Tests should cover the following. A non-numeric value for one team makes placement return nullopt for that team only, leaves the link up, and logs once across repeated calls. A later publication clears local judging for the team. A refused placement or join reports the right position. A change made while a large publication is in flight still survives once it ends. A join followed by an unjoin restores both teams' counts.